Today a length typed into a dialog field beyond what the board can hold is silently clamped to the largest length, so a huge board size or text height reads as valid. I want such out-of-range entries told apart and refused with a message, not quietly altered.

ParseLength turns a unit and a text into board units. It truncates toward zero, returns 0 for no number, "nan", "inf", hex or an unknown unit, and clamps anything past the int32_t range to that range. The clamp is the problem. A caller such as EditBoardSize only checks for x <= 0 or y <= 0, so a width typed far too large comes back as the largest length and looks valid. The range checks I want to add, probably through a FieldRanges helper, cannot see that the value was out of range.

I add ParseLengthWide, which returns int64_t and parses the same three units the same way: inch and millimetre through ParseDouble, mil through ParseInt times unitsPerMil. It gives 0 for NaN and for an unknown unit. It clamps only at ±2^62, so the conversion to int64_t stays defined and anything past int32_t still shows as too large. I keep ParseLength for callers that want the clamp. Tests should cover a value just past int32_t, the 2^62 clamp, NaN and the truncation toward zero.